When an operator types a number into a value, position or line box and does not press Enter, any command that reads or replaces the whole configuration ignores that number. This applies to closing the window, New, Open, Save, Save As, Print and Send Setup. The number can be left out of what is saved, printed or sent, or thrown away with no unsaved-changes prompt. Pending typing should be treated exactly as if Enter had been pressed before the command runs.

Right now a number typed into a SpinEntry box only takes effect when Enter is pressed, or maybe when the box loses focus. A shortcut, a close through the window frame, or Send Setup fired programmatically leaves the focus where it is. So `withInteractiveSuspended` and `saveBeforeReplacing` run against stale state. `IsSaved` is still true, so New and Open replace the configuration without asking, and Save writes the old value. I'll add a small `applyPendingTyping` on FrmStart that hands off to a new static `SpinEntry::applyTypingWithin`. That walks every SpinEntry under the window and applies it the same way Enter does. It has to run before the suspension in `withInteractiveSuspended`, so that in interactive mode the change is sent like any other. It must also run before the `IsSaved` check in `saveBeforeReplacing`. I chose one shared funnel over patching each File command separately.

Applying a value runs the control's change handler. In interactive mode that handler sends, and other handlers can run in the meantime, so boxes may be destroyed partway through. The static walk collects QPointers first and skips any that have gone null. Form_QueryUnload and bSConfig_Click need the same call: the close before it turns checks off and closes the port, and Send Setup inside WhenIdle before it sends anything. The test types 77 through the window-system queue without pressing Enter. It then runs each command and checks that the prompts appear and that the saved, printed or sent output holds 77.